Building the application's font manager sweeps the per-user font entries right away, during set-up, looking up each entry's file in the library one by one. With a large library this holds up start-up on the set-up path. The sweep should move off that path: making the manager should read no entry. The cleanup must still remove stale entries, and entries for files the library does not hold active, before anything relies on the registration state. When the active flags cannot be read, only stale entries should go. The cleanup must run once and never remove an entry that a registration just made.

Today `make_system_font_manager` takes a `HeldCheck`, a per-path callback answering whether the library holds a file active, and sweeps as soon as it builds the manager. In set-up that callback wraps `db->path_is_active(path)`, so the sweep costs one database look-up per entry, and all of it runs inside set-up before the start-up scan begins. The set-up comment already admits the trade-off: reading every row's flag was thought too slow, so it settled for per-path look-ups. Either way the work happens on the set-up path.

I want construction to do no I/O on entries. The manager should record that a sweep is owed and run it later: as the write lane's first operation, off the window's thread, or earlier if something asks the manager anything first. I'll add `sweep_before_first_use(HeldPaths)`, which stores the source of active paths and sets an atomic `sweep_pending_` flag. I'll also add `run_pending_sweep`, which checks the flag cheaply, takes `mutex_` and runs the sweep. `register_fonts` and `unregister_fonts` already hold `mutex_`, so they call `run_pending_sweep_locked` right after locking. `scope_of` calls `run_pending_sweep` at its top. Because the sweep runs under the same lock as registrations, an entry that the first registration makes is created after the sweep and can never be swept. Likewise, no scope or registration change is observed while stale or unheld entries are still in place.

Once the sweep is deferred and off the window's thread, reading every active path in one query beats one query per entry. The new `HeldPaths` returns an optional set of paths, and set-up builds it from `db->active_paths()`, with none meaning the flags could not be read. In that case the sweep must fall back to removing only stale entries. The sweep probably reads each entry's record to learn its path and then checks that path against the set. So `entry_state` gets a `record_read` flag that skips reading the record again when the caller already has it and found it names the path.

`make_system_font_manager` now returns `shared_ptr<LinuxFontManager>` rather than the base `FontManager`, so that set-up can reach `run_pending_sweep`. The set-up code still needs a look to be sure it queues that call as the write lane's first job and that `Held` is captured correctly. The existing `sweep(const HeldCheck&)` can stay as a thin wrapper that locks and delegates to a shared `sweep_locked`. There are edge cases to handle. The flag has to be cleared under the lock so that two threads racing into first use still run the sweep exactly once. The held set is read at sweep time, not at construction time. Every caller after the first pays only an atomic load.

The old test, which built a manager and expected the sweep to have happened at construction, no longer describes the behaviour, so I'll replace it. The new test sets up a stale entry, a held entry and an unheld entry, then checks that making the manager reads the flags zero times and leaves all three entries in place. It then runs each of the four triggers in turn: the write lane's call, a scope query, a registration and a withdrawal. After each trigger it checks that the flags were read exactly once, that the stale and unheld entries are gone and that the unheld path reports no scope.

For the registration trigger, the freshly registered file must keep its session scope. After any trigger, a further `run_pending_sweep` and a new persistent registration of the unheld path must not read the flags again, and that path must then report persistent scope. A final case gives the manager flags that cannot be read: the stale entry goes and the kept entry stays persistent.